Counts printed by the journal commands are confusing. `journal push` reports "отправлено записей: N", rejected entries show up as "не принято сервером записей: N", and `journal prune` says "удалено записей" and "оставлено записей, не отправленных на сервер журнала". In this program "запись" also means a write to a device and a settings record. An installer cannot tell whether these numbers count writes, records or journal lines. Every count should name journal lines plainly, in the CLI and in the journal window's counter. Exit codes and the numbers themselves stay as they are.

Today the console tool speaks of "записей" whenever it counts journal entries. A push prints "отправлено записей: 1" and, when the server refuses some, puts "не принято сервером записей: 1" on stderr and exits with 65. Prune prints "удалено записей: 1" and adds a second line about the unsent entries it kept, "оставлено записей, не отправленных на сервер журнала: 1 (--unsent-too - удалить и их)". The trouble is the word. The journal's own action column calls a device write "Запись", and a settings record is also a "запись". So "отправлено записей" reads as if writes or records had been sent, when what was sent is lines of the journal.

I will switch every such count to "строк журнала". Then push prints "отправлено строк журнала: N", the stderr note becomes "не принято сервером строк журнала: N", and prune prints "удалено строк журнала: N". In the prune line "журнала" now sits with "строк", so "сервер журнала" would say journal twice. It becomes just "на сервер": "оставлено строк журнала, не отправленных на сервер: 1 (--unsent-too - удалить и их)". The journal window's counter follows the same idea, becoming "Строк: 3" and "Строк: 1 из 3". There the table already makes clear what a row is, so the shorter word is enough. I considered just adding "в журнале" after the old word, but that keeps the ambiguous "записей" and only makes the line longer.

Only the wording changes. The exit codes stay 0 for a clean push and 65 when something was refused, including a repeat push after a refused entry was set aside. A zero count is still printed ("отправлено строк журнала: 0") rather than left out. The numbers themselves do not move: the refused entry is still not sent again. I still need to find where the ctl code builds these strings and check whether any other message counts entries the same way, so the wording ends up consistent.

The expected strings in the server CLI tests change with the wording. That covers the two-installer push and the repeat push that sends zero, the long-path case with its stdout, stderr and repeat, and both prune runs. The silent-server test also checks the push output and needs the same update, and the journal dialog test checks the counter label.

The tests should match stdout exactly, counts and trailing newline included, because scripts may parse it. Stderr should only be checked for the refused-count phrase, since it carries other detail around that phrase. Pinning the exit codes next to the new text makes sure the rewording did not change behaviour along with it.